Treatment mix postings can currently be entered with a date that falls in a financial year already closed, so closed books get changed after the fact. The mix posting should refuse such a date up front, the same way feeding, additional and group-weighing postings do.

Today postTreatmentMix checks only that a date is present. It then opens the animal and treatment tables and works through the chosen animals. For the per-animal date check it builds a DateChecks object, adds each animal, calls answer with askCamp and reads passedOver at the end. Nothing stops a date inside a closed year. I want to put refusedInClosedYear right after the missing-date refusal, before anything is accessed or asked, so the user gets one clear refusal instead of camp questions followed by a posting that should never happen. That placement matches the other posting paths that are moving to the same check.

At the same time I am replacing the DateChecks sequence with checkPostingDates, the shared helper the other postings now use. It takes the (id, FLA01) pairs through a small accessor lambda and fills both the decision vector and out.passedOver, so the separate passedOver read goes away. The decisions still come back in the same order as the animals, so indexing checks[i] in the plan loop keeps working. Tests should cover three cases: a date in a closed year is refused before any camp question, a date in an open year still posts, and passedOver is still reported when animals are passed over.